The Windows CE device store still works the old way. It answers WebDAV properties through its own per-class table of property getters, one per DAV property. Its change operations return raw HTTP status codes as plain ints. Every connection handler also has to reset a global children cache after each change.

The device store should follow the same store contract as the other stores. It should report its outcomes as store-level results and leave the HTTP status codes to the connection. Listings should stay current after a change without each handler having to remember to reset them.

Right now the device store exposes DAV_resourcetype, DAV_getcontentlength, DAV_getcontenttype, DAV_quota and DAV_quotaused, each returning an optional string. It wires them up through propertyHandlers() and a static classPropertyHandlers() table. Its change operations (uploadRefusal, delete_, move, mkCollection, copyFile) return ints that are HTTP codes. The two writes, putDataFromFile and putData, and setTimes return bools. Because the store owns no listing cache, doPUT, doDELETE, doMKCOL, doMOVE and doPROPPATCH each end with gCachedChildren.reset(), and the fuzzer has to do the same between inputs.

The base store is moving to a template shape. The connection keeps calling the public names (uploadRefusal, putDataFromFile, delete_, move, mkCollection). It now gets back StoreStatus values, a bool from putDataFromFile, or an optional StoreStatus for a refusal, and maps them with HttpStatusOf. So the device store overrides the protected hooks instead. Those are refusalOfUpload, writeFromStream, writeData, removeResource, moveResource, makeCollection, copyResource and writeTimes, and they return StoreStatus where they used to return int. The base class can then drop its cached listing after any write on its own. This beats keeping the per-property string getters: one stat() that fills a ChildRecord, plus one space() that gives device and storage-card space together, lets the base build every property the same way for all stores. answeredProperties() tells it that this store covers dates, kind, length, content type and quota. With this, the handler table and both of its accessors go away. I also drop the defaultDataSource() singleton, and the application keeps one lazily made WinceDataSource for the daemon itself.

For stat I need a lookup that fails quietly. getFindData raises DAVNotFoundException, so I add a private findEntry that returns the cached or newly found RapiFindData, or null. A null becomes NotFound. The root is a special case. It is reported as a folder of size 5, modified now, and with no device call, which matches what the properties gave before. Other entries take their fields from the find entry, with "text/html" as the content type. The refusal hook keeps its meaning: a body the device file system cannot hold is refused one way, and a body larger than the reported free space is refused another. These probably become the statuses that HttpStatusOf turns into 413 and 507, with no value when the upload is allowed. I still need to check that mapping.

Tests should pin these points down. A PROPFIND on the bare volume answers as a folder without reaching the device. A missing path comes back 404 through stat instead of through an exception. Oversized uploads still get 413 and 507 before any body is read. A listing taken right after a PUT, DELETE, MKCOL or MOVE shows the change now that the handlers no longer reset anything. The fuzzer should build a fresh store for each answer so that no listing carries over from one input to the next.